The manual calls the values copied into the left panel "写された値" (copied values). That reads loosely and does not match the wording used elsewhere. The wanted term for this transfer is "転記". The printing chapter still says "写された" in the Case 3 report description and in the note about the left-panel values. It should say "転記された" so the term is the same throughout the book.

The printing chapter has two places that describe values carried from earlier pages. The first is the table entry for the Case 3 report: "入力はすべて左欄に写された値です". The second is the paragraph explaining that the left-panel values such as Pv and KA are the ones "写された" when the page was opened. The other chapters I am revising (the flume, windows, numbers and file chapters) now say "転記" / "転記された" / "転記元". If these two spots stay as they are, the printing chapter is the one place where the old verb survives. I only change the verb. The surrounding sentences keep their meaning: press the page button again before printing, and the unit notation stays as it is.

A plain string edit is enough here, because the text is literal QStringLiteral with no arguments involving the word. I should grep the whole book for any remaining "写" (写され, 写し元, 写し直) to catch missed spots. The layout test that checks line starts probably won't be affected, since the new word adds no small kana or wave dash. Even so, re-running the book tests after the reflow is worthwhile, because the line breaks move.